There is no way to tell afterwards whether the text renderer ever consulted Qt's font engine, and with it the system's font configuration. A caller, probably a headless run or a test, needs to know whether its output could depend on the installed fonts.

QtTextRenderer::font() builds a QFont from the face and pixel height and keeps it in cached_, since the graph uses one font for all its labels. text_width and text_ascent are public and reach Qt, and ink_of is a private helper that does too; their bodies still need a look to confirm they all go through font(). Nothing records whether any of this happened. I could infer use from cached_.has_value(), but cached_ means "the current font", not "fonts were ever asked for". A separate fonts_used_ flag says what is meant and stays true whatever the cache does later.

I set the flag at the top of font(), before the cache check. That way a repeat call that hits the cache counts the same as the first one. The flag is exposed through a const fonts_used() accessor, and the header gains a member that starts out false. Every path into Qt font code must pass through font(), or the flag would give a false negative; that is the main thing to check in the .cpp. A test should pin down that a new renderer reports false, and that it reports true after one call to text_width or text_ascent.